The install-marks registry key is built from the product name, and a name containing '\' must mark nothing. The current check scans bytes, so a double-byte character whose trailing byte equals '\' rejects a valid product name. The check should step by characters so those names work.

Today ProductKey rejects a product when std::strchr finds a '\' byte anywhere in product.Text(). In a double-byte code page the second byte of a lead/trail pair can have the value of '\'. So a perfectly legitimate name is treated as one that would reach into another key, and ProductKey returns an empty LString. That means the installation gets no mark at all.

Instead of writing a character-stepping loop here, I'll use NextSeparator from platform/PathText.h. It already walks a path by characters for exactly this kind of case. The name is acceptable only when the first separator found from position 0 is at product.Length(), which means there is none. That also lets me drop the cstring include. The empty-name rejection stays as it is. A test should pin down three cases: a name with a real '\' still yields nothing, a double-byte name whose trail byte is 0x5C yields a key under kInstallMarksKey, and an empty name yields nothing. I still need to confirm that NextSeparator returns the length when no separator exists, and whether it also treats '/' as a separator, since that would now reject names with '/' too.